The desktop tests check only that the oscilloscope's window, opened once, shows on its screen what the headless program renders. Nothing checks the instrument windows after a simulation has run. That covers a second opening of the oscilloscope, the spectrum analyser, and both after the data generator's run and after a SPICE transient. A divergence between the desktop and the headless program there would go unnoticed. The "Datei" menu has its own fault: its submenu of recent files can show names cut short. On the desktop these screens should match the headless render, and the recent-file names should show whole.

Today the desktop suite opens the oscilloscope by a double click and compares its screen with the headless render of the same window, but only on a circuit that has not run. The interesting screens are the ones after a run, where the diagram has data, a header naming the instrument and its quantity, and a bottom line naming the run. Nothing compares those on the desktop. Nothing compares a reopening either, and state kept from the first opening could change what the second one draws. I want the oscilloscope opened, closed with OK, and opened again, then the spectrum analyser. Each screen is compared with what the headless program draws after the same run.

The runs differ, but the comparison does not, so I describe a run by an example circuit, a name for the screenshots, and the expected start of the bottom line. It also carries two callables: the desktop steps from the splash's end to the run's end, and the same run in the headless program. The desktop steps for opening an instrument are one template over the symbol type, because the oscilloscope and the spectrum analyser differ only in symbol and dialog template. Separate tests per instrument and per run would repeat all of this.

Some details matter. The instrument window must be given a few steps to settle before the screenshot, so I count to four before taking it. Each screen's bottom line stamps the run's time, so I cut 24 pixels off the compared area. I check the line's text apart from the picture, only by its prefix: "Ravilone: datagen_rc " for the data run and "Spice: pulse_rc.vqe " for the transient. On the headless side I open the symbols in the same order, oscilloscope twice and then the analyser, so each opening corresponds. I clear the document's modified flag so neither program asks about saving on exit.

The SPICE case needs care. The transient dialog runs its own modal loop, so the menu command cannot be issued inside a step. I post it with wxTheApp->CallAfter so the steps keep advancing beside it. The test copies VosSpice.exe into its own folder and sets that as the SPICE home with a trailing slash. It skips when ngspice is absent. In the headless run I poll the SPICE manager while the simulator runs, up to thirty seconds in ten-millisecond sleeps, then run idle and require loaded results. The data run headless advances the clock in steps of ten until the analysis is no longer busy, at most 140 ticks.

The recent-files fault comes from the toolkit. It sizes a submenu before it reports that the submenu opens. The menu-open handler updates only the menu that opened, so the recent-file items filled in later are cut to the old width. The fix belongs in the frame's menu handling: on opening a menu, also update every submenu inside it through the command route, recursively.

The test for that opens "Datei" by a click on the menu bar and waits for wxEVT_MENU_OPEN. At that point it reads the first item of the submenu that has items and expects it to contain "lc_lowpass.vqe". It then closes the menu with Escape. This file also needs wx/app.h for wxTheApp, iterator for std::size, and the screen-dialog, spectrum-analyser and transient-dialog headers.